The conversion of one loaded SIFT key file into a matcher extract can only be reached through the batch array filler. The same holds for placing one compnew extract into a comparator set. Callers and tests need to do this for a single file, without going through the whole cell-list fill loop.

Right now `to_extract` sits in an anonymous namespace, and `FillArraysSift` is its only caller. On the compnew side, the `CompnewParts` setup, the `to_comparator_layout` call and the `drop_last` rollback are written inline in `fill_arrays`. Neither step can be used or tested on its own. I will move the SIFT conversion out of the anonymous namespace under a clearer name, `sift_extract`, and declare it in the header. The header gets a forward declaration of `KeyFile` so it does not need that type's full definition. I will reopen the anonymous namespace right after it so `Loaded` and the other helpers stay private.

For compnew, I will pull the inline block out into `add_compnew_extract`. It returns false and leaves the set unchanged when the extract holds more spots or seed sets than a comparison takes. `fill_arrays` keeps its error message and calls the helper. I considered exposing `fill_arrays` with a one-cell list instead, but that drags in path resolution and reporting of unusable cells. Tests should check that the set size is unchanged after an oversized extract, and that the bottom map is omitted when `two_maps` is false.